The Windows UDP socket code builds the same single-buffer WSAMSG in two places. One is the receive path that calls WSARecvMsg to get packet information. The other is send_to, which calls WSASendMsg with a packet-info control block. Each spells out the name, name length, buffer, buffer count and control fields by hand. The two copies can drift apart, and a fix to one can be missed in the other. I want that setup to live in one place so both paths always describe the message the same way. Behaviour must not change.

Today `UdpSocket::Impl::next` and `UdpSocket::send_to` each zero-initialise a `WSAMSG` by hand. Each points `name` at a `sockaddr_in` (`from` or `to`) and sets `namelen` to its size. Each sets `lpBuffers` to a single `WSABUF` with `dwBufferCount` of 1, and sets `Control` to a `WSABUF` over a local `alignas(WSACMSGHDR)` array sized `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))`. The only difference is that on the receive side `dwFlags` is filled in afterwards, and on the send side the first control header is written through `WSA_CMSG_FIRSTHDR`. The rest is duplicated.

I'll add a small helper in the anonymous namespace next to `receive_message_function` that takes the peer, the buffer and the control array and returns the filled `WSAMSG`. The control array is taken by reference to an array, and the template is over its length `N`, so the control length comes from the array type. Taking a pointer and a separate size would let a caller pass a mismatched length. The referenced storage all stays owned by the caller and outlives the message in both places: `from`/`to`, `data`/`buffer` and `control` are locals that live until the call returns. The helper takes `control` by reference, so `message.Control.buf` points at the caller's array, which matters because send_to then writes the cmsg header into it. `dwFlags` stays at the call site, since only the receive path sets it.

Nothing else should need to change. A test should confirm that sends still carry the source address from the packet-info block, and that receives still report the local address the datagram arrived on, on both paths.